Adding a 32-bit word currently refuses addends such as 0xFFFFFFFF or 2147483648, even though they fit in 32 bits. Typing all 32 bits set should act as -1 and subtract one. Out-of-range values such as 4294967296 and -2147483649 should still be refused.

Today ParseInt32 caps the magnitude at 1<<31 and then refuses any positive value above INT32_MAX. So "0x80000000", "2147483648" and "0xFFFFFFFF" all fail. ParseUInt32 and ParseInt, however, keep the bits, which makes the signed parser the odd one out. For a 32-bit add, the bit pattern is what matters. I want a positive number to read exactly as ParseUInt32 reads it, up to 0xFFFFFFFF, and then be cast through uint32_t so that its bits are kept. A leading "-" still has to name a real int32 value, so a negative magnitude above 1<<31 is refused. "-0xFFFFFFFF" must therefore fail and not wrap around.

The header comment has to say this plainly. The parse test cases need to move from "refused" to accepted as INT32_MIN or -1, and I will add "-0xFFFFFFFF" as refused. The Add32 test should drop "2147483648" from its refused inputs, use "4294967296" in its place, and check that 0xFFFFFFFF subtracts one. The fuzz check comparing against ParseUInt64 also needs to compare uint32_t(i32).